The device identity part of the main window is hard to read and hard to navigate next to the rest of the code base. Its types carry a leading T and some opaque names: the driver class is TMirex_d, the main window is TForm_MAIN, and the about box is TAbout_Tesso. The change handlers are named after the driver variable they react to (DriverDEVChange, DriverVERVChange) instead of what they show. The headers it includes follow the same old naming. I want descriptive, consistent names throughout, so the code reads like the rest of the project. The window title, the about box labels and the update notice must behave exactly as they do now.

The device identity class subscribes to driver variables through the event router in its constructor. _DEV and _VERV go to two private handlers, DriverDEVChange and DriverVERVChange. _VERI, _VERK and _VERS go through a small factory lambda that writes a hex4 value into one about-box label. _VERUPD and _OPT get inline lambdas. Everything refers to TForm_MAIN, TEventRouter, TMirex_d and TAbout_Tesso, and the format strings come from Constante. Nothing here is broken. The names are the problem: a T prefix on every type, a driver class called TMirex_d, and handlers that describe the event instead of the effect.

I treat this as a pure rename, applied across the project at once. The sibling classes, the main display and the transitions, are being moved to the same names. Their handlers go from Driver…Change to show… verbs. MainWindow, EventRouter, DeviceDriver and AboutDialog replace the old types, and Texts replaces Constante for the strings. Here, DriverDEVChange becomes showDeviceCode and DriverVERVChange becomes showFirmwareVersion. Both stay private, and the header declaration changes with them. The member types in the header follow too: the window and router references, the AboutDialog pointer, and the vector of Subscription. I am not reshaping the subscription table or merging handlers. Doing that in the same step would hide any behaviour change under a pile of renamed identifiers.

The label factory needs care. It takes a pointer-to-member into the about box and a pointer-to-member-function on the driver. Both spelled types have to become QLabel* AboutDialog::* and std::uint32_t (DeviceDriver::*)() const. The three call sites must also take addresses through the new class names. If one side is missed, the code will not compile, which is good. The call from showDeviceCode into the window changes as well. DriverICHMChange on the main window becomes showCurrentInput. The main display already routes both its _ICHM subscription and its InputOnAir routine to that name, so all callers move together.

The includes change along with the types. Unit_Main.h becomes MainWindow.h, Unit_About.h becomes AboutDialog.h, and Constante.h becomes Texts.h. FrmInput.h gives way to InputSettingsRow.h and ListPositions.h. Those are probably where whatever this file used from the old input header now lives, and I still need to confirm that ApplyDeviceModel finds everything it touches there. UnitRR_UTILS.h goes away. I expect nothing here still needs it, and the build will tell me.

On edge cases, the guards must stay as they are. The about box is only touched when m_about is non-null, since it exists only after start-up. showDeviceCode still writes Label_D first, returns early when dev equals m_appliedModel, and loads input labels only for a supported model. CycleAboutLogo keeps its null-driver and supported-model checks. The firmware check still shows the software notice when VERV is greater than the expected firmware and the firmware notice when it is smaller. When they are equal, no notice appears. The _OPT handler still reads bit 1 (mask 2u) for the LAN text.

A test should pin the visible outcomes. It should check the window title for a supported code and for an unknown one, which falls back to the program name. It should check the hex4 text in the D, V, I, k, s and O labels, and the VERUPD text split as version/100 and version%100. Finally, it should check that the update notice appears only when the versions differ, and that a repeated DEV value does not reapply the model.